When saving, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked in the filter list. If the user picks "tiff" and types "picture", the file is saved as picture.bmp when the default is .bmp. The name should take the extension of the chosen filter entry when that entry names one (such as "*.tif"). It should fall back to the default extension otherwise. This must hold in the Qt dialog, including when the user changes filter while it is open, and in the headless backend.

Right now run_file_dialog reads DefaultExt once and strips a leading dot. It hands that to setDefaultSuffix, so Qt appends it before its overwrite question. The filter the user selects never feeds into it, and OpenDialog::with_default_ext likewise uses default_ext_ alone. So the cause is that the suffix is fixed before the dialog opens and ignores the filter index. I want one shared rule both places can call: filter_extension(filter, index), 1-based. It takes the first pattern of the entry and accepts it only if it is "*.ext" with no wildcard or dot in ext. So "*.*", "*", "*.t?f" and out-of-range indices give nothing, and the default applies.

In the Qt backend, setting the suffix from FilterIndex at start is not enough, because the user can switch filters. I'll connect filterSelected and recompute from filters.indexOf(chosen) + 1. A not-found -1 becomes 0, which filter_extension rejects, so it falls back to the default. Keeping the suffix in Qt still matters, since Qt's overwrite prompt then names the real file. The headless backend needs a way to simulate picking a filter, so respond_save_file gets an optional filter index that file_answer applies. Tests should cover each entry kind: tif, bmp, the first of "*.jpg;*.jpeg", "*.*", "*", "*.t?f" and index 9. They should also check that names already carrying an extension stay untouched, plus a responder round trip picking entries 2 and 1.